The four octave-summing functions on Noise, Fractal and Ridged in both their 2D and 3D forms, each carry their own copy of the same loop. That loop starts the weight at half, halves it each octave, shifts the coordinates by fixed multipliers and offsets, and divides by the total weight at the end. Any tweak to the octave scheme has to be made four times, and the copies can drift apart. I want the shared octave logic to live in one place, with every function returning exactly the values it does today, so callers see no change in the noise they get.

Right now Noise::Fractal and Noise::Ridged each have a 2D and a 3D overload, and all four run the same loop by hand. It starts sum and total at zero and weight at 0.5. Each octave adds a weighted contribution to sum and adds the weight to total. It then rescales x by 2.03 and adds 17.1, rescales y by 2.03 and subtracts 5.3, and in the 3D versions rescales z by 2.03 and adds 3.7. Finally it halves the weight, and the function returns sum over total. The only real difference between the four is the per-octave term: Fractal uses weight times At, and Ridged folds the noise into 1 minus the absolute value of (2·noise − 1) and squares it before weighting. The duplication is the whole problem. It is four copies of the same constants and the same normalisation.

I'll put a single template helper in the anonymous namespace. It takes x, y, z, the octave count, and a callable that returns one octave's share given the weight and the current coordinates. The 2D overloads pass 0 for z and ignore it in their lambda. The helper still advances z, but nobody reads it, so the 2D results don't change. I considered an alternative the code itself suggests: have the 2D functions call the 3D ones with z fixed. That would not be the same, because At(x, y) and At(x, y, z) are separate functions and 3D noise at a fixed z is not the 2D noise. Passing a callable keeps each overload calling the exact At it uses today. A template parameter rather than std::function lets the lambda inline, which matters for noise called per sample. I'll also pull the ridge shaping into a small free function that takes the weight and a noise value, so the two Ridged overloads share that formula too.

Exactness is the edge case to watch. The helper has to do the arithmetic in the same order: the share is added to sum before the coordinates move, then the weight is added to total, the coordinates are updated, and the weight is halved. Ridged's share is still computed as weight times ridge times ridge, so float results should match bit for bit. With zero octaves (or a negative count) the old code divided zero by zero and returned NaN. The helper does the same. I'm not changing that here, since the goal is identical behaviour.

The public signatures on Noise don't change, so the header and callers probably need nothing. The lambdas capture this because At is a member, and the methods are const, so the calls still resolve to the const At overloads. std::fabs is already used in this file, so its include should already be there.

A test should pin down that all four functions return the same values as before over a spread of coordinates and octave counts, ideally against recorded reference values from the current build. It should also check that the 2D versions don't depend on anything z-related, for example that Fractal(x, y, n) stays consistent across calls.